The Image tests read and write the class's private members directly: its buffer, its source, its tint, its colour channels, its class key and its atlas region, and they also reach into the atlas data's per-layer batches. That ties every test to the C++ member layout, so any change to how Image or the atlas data store their state breaks the tests even when behaviour is unchanged. I want the tests to observe and poke this state through the runtime's own field access. They should keep checking the same behaviour and should not crash on missing state.

Right now the tests dereference members such as `image->_buffer`, `image->_source`, `image->_tint`, `image->_red`, `image->_green`, `hardware->_class` and `image->_region`. The flipped-quad test goes as deep as `image->_region->parent->_layers.at(10)`. One test even assigns `image->_buffer = nullptr`. All of this compiles only while these fields stay public C++ members with exactly these types. The sibling test files for Canvas, AtlasData and Text are moving the same way, so this file should follow the same pattern.

The runtime already exposes fields by name through `rt::getField` and `rt::setField`, and the test support layer has typed accessors. `gfxtest::bufferOf`, `gfxtest::sourceOf`, `gfxtest::fieldOf<T>` and `gfxtest::batchOf` all return a possibly-null `rt::Ref`. I use the typed helpers wherever I need an object to call methods on, such as the bitmaps and the `AtlasRegion`. That last one needs a `using` declaration. For plain values I compare `rt::getField` results against `rt::Dynamic`. I prefer this to adding test-only friend declarations or public getters on Image. Those would put test concerns into the engine class and still leave the tests tied to member names at compile time.

Comparing dynamic values means I must be exact about their stored types. The colour channels are compared as `rt::Dynamic(0.0)` and `rt::Dynamic(1.0)`, which assumes they are stored as floats, and I should confirm that when I run the test. The class key becomes a comparison with `rt::Dynamic("")`. The tint was checked as a boolean. I now read it as a field and express "no tint" as `isNull()` and "tinted" as `isObject()`. That is a clearer statement of what the untinted and reset states mean.

Lookups can now return nothing, so I guard before dereferencing. The flipped hardware quad test asserts that the region field is present. It then asserts that `batchOf(region->parent, 10)` is present before binding a reference to it. Otherwise a missing layer would crash the test instead of failing it, where `_layers.at` would previously have thrown. In the buffer-less render test I clear the buffer with `rt::setField(image, "_buffer", rt::Dynamic())` and assert that `bufferOf` now returns null. That makes sure the test really exercises the no-buffer path before rendering. In the untinted-copy loop I fetch the buffer once, outside the loop, so I don't do a field lookup per pixel.

The "same colour does not rebuild" check gets slightly stronger. Before, it marked a pixel in the buffer and checked that the mark survived. Now I hold the buffer reference, write the marker through it, call `set_color` with the same colour, and first check that `bufferOf(image)` is still the same object. Only then do I check the pixel. Without the identity check, reading a pixel through an old reference could pass even if a new buffer had replaced it. The mirror-sharing test compares the source with the cached mirror and the original by reference equality. That still works on the refs the helpers return.

The tests should still pin down the same behaviour. A zero clip takes the source size. The untinted buffer is a pixel-exact copy, straight alpha included. Colour and alpha are stored cleanly, and white at full alpha drops the tint. Images of one id share a single mirror and restore the original when unflipped. Hardware images have an empty class key and cannot flip. The flipped quad's eleven values are unchanged. Sources of every kind, including regions, resolve correctly. An image without a buffer draws nothing.